Two routines decide independently which of a team's picks in the current year's draft have already been used while the college draft is running: the one that counts a team's picks and the one that looks up a team's n-th pick. They check this in different ways and can drift apart. A pick that has been made should count as spent the same way everywhere, so that pick counts, pick listings and anything built on them agree during a live draft.

At present, `Find_Team_Draft_Pick` reads the draft state once up front. For year 0 it skips every round before `DRAFT_ROUND`. In the current round it skips slots whose position in `Universe.Draft_Order` is below `DRAFT_PICK`. `Count_Team_Draft_Picks` skips the earlier rounds the same way. For the current round, though, it scans the first `DRAFT_PICK` entries of `Draft_Order`, capped at `MAX_FRANCHISES`, to see whether the issuer appears there. The two tests agree only while the order has no repeated issuers, and any change to the rule has to be made in both places.

I plan to add one predicate that takes year, round and issuer and answers whether that pick is spent. It is false outside year 0 or when no draft is running. In an earlier round it is true. In the current round it is true when the issuer sits among the first `DRAFT_PICK` entries of the order. I am using the issuer-membership form because it works on the issuer alone and not on a loop position, so both callers can use it as is. The lookup routine then checks it after its ownership test. It no longer `continue`s whole rounds early, which costs a few extra iterations and does not change the result. The counting routine collapses to a single condition. Other code that asks about pick usability should probably use the predicate too, and that still needs a look.

Tests should cover these cases during a running draft: earlier rounds excluded, the current round with picks before and after the cursor, later years untouched, and no exclusions when the draft is idle. They should also check that the count for year 0 matches what the lookup enumerates for year 0.